Large text on a shape comes out slightly different from one repaint to the next. By large I mean text big on the device, or sheared. The bands of a raster paint run on whichever thread picks them up, and such text can shift by a fraction of a pixel between bands and between paints, so unchanged pictures flicker or fail to compare equal. Text painted through a multi-threaded raster paint should be pixel-identical every time while the shape is unchanged. Separately, painting a group with its handles hidden still draws its members' handles. It should not.

Today SketchShape::paint draws the content and then hands text to paintText. paintText builds a SketchTextLayout on the spot and paints it. Small text goes to the raster engine as glyph pictures, which are stable across threads. Text that is large on the device, or under a shear, is filled from glyph outlines instead. Those outlines come from a per-thread font face that remembers its last use, so the same glyph can land a fraction of a pixel apart depending on what that thread drew before. The banded paint gives no thread affinity, so the result drifts.

My approach is to take the outlines once, on the painting thread, before the bands start, and have every band fill those same outlines. A new virtual, prepareText(device, toDevice), runs after prepareToPaint. It lays the text out for that device and keeps an OutlinedText built from the layout. It only does this when OutlinedText::suits the font and when OutlinedText::fillsOutlines says a raster painter at that DPI and transform would fill outlines. Fonts with underline, overline or strike-out are not suitable, because the painter draws those decorations with the glyphs, and I leave that path alone. Blurred shapes paint their picture, so they keep nothing. The alternative would be to serialise or pin text drawing to one thread, but that would throw away the banding for any shape with text.

The kept outlines must never be used stale. I store them in a KeptText record holding the shape's revision, the device's logical DPI in both directions, the area and the text. keepsText compares all five. keptText additionally asks the painter, as it is set up at paint time, whether it would fill outlines for this font. If any check fails, paintText falls back to the old layout path. Keeping the record behind a unique_ptr means plain shapes pay one pointer. OutlinedText is held by value inside the record, so the header has to include it along with memory. prepareText is the entry point for a shape's own text. keepText is protected so that subclasses painting other text through paintText can reuse it.

Groups need the same thing carried down. SketchGroup::prepareText has to build each member's transform exactly as paintMembers sets the painter: the member rotation, then the translation to the bounding-rect origin, then toDevice. It then keeps the group's own text. It bails out for an empty group, a degenerate bounding rect, or a blurred group.

While in here I want to fix the handles. paintContent in the group calls member->paint with true, so members show handles even when the group is painted with handles off. I replace the bool with a SketchHandlesShown parameter. The group passes Hidden to its members when it was asked for Hidden and All otherwise, and paintContent paints the members with Hidden. The type probably allows more than those two modes, going by the comment about selected members. That needs a look against its definition, but the group collapses everything that isn't Hidden to All. I keep a non-virtual bool overload so existing callers still compile. SketchGroup needs "using SketchShape::paint", because its override would otherwise hide that overload.

Tests should pin down several things. Large and sheared text painted several times through the banded paint must be bit-identical. Small text must be unaffected. Changing the text, the area, the revision or the device DPI must stop the kept outlines from being used. A decorated font must still paint its decorations. A blurred shape must keep nothing. A group's members' text must match the unprepared paint position. Finally, painting a group with handles hidden must draw no member handles.